The test helper that checks combined images being judged by their own ends has a few lines that run well past the width the rest of the test file keeps to. These include a long table entry, the shared/firmware file assembly, and a long expected error message. They are hard to read and review side by side. I want them wrapped to fit the file's usual layout, with the tested behaviour unchanged: the same inputs, the same expected FileKind, and the same refusal message text.

Several lines in expectCombinedImagesJudgedByTheirOwnEnds are too long. The table entry for "the second image without its closing message" puts its description and its fixture::cat call on one line. Later, the whole firmware image is joined inline twice: once inside sharedFile, which is then passed to s.identify, and again inside the call to expectImageFileRefused. That call also carries a single-line expected message about the auxiliary firmware ending before its closing message, "where a firmware begins (message 31)". The test logic is fine. Only the formatting makes it awkward to read.

My plan is to join firmwareImage once into a local, wholeFirmware, and reuse it in both places. That also removes the duplicated joinMessages call. It is cleaner than keeping sharedFile and wrapping its initializer, because sharedFile is used only once and the repeated firmware join is the real source of the width. I will build the identify input inline from the full shared sequence and wholeFirmware. The EXPECT_EQ and its streamed error get split across lines. The table entry's description and byte sequence go onto separate lines. The long refusal message splits into two adjacent string literals, which the compiler concatenates.

The main risk is changing meaning by accident. The split string must still read "closes it, where a firmware begins (message 31)." with the single space kept at the end of the first piece. The identify input must still be all of shared followed by the whole firmware image. The refused input must still be the first 30 shared messages followed by the whole firmware. No other file needs to change. The existing assertions already pin the behaviour, so once the edit is done, rerunning this test should pass exactly as before.